The end-to-end tests each choose their own waiting limits. Window exposure uses Qt's default limit, and other waits use hand-picked numbers such as 60000 or 20000 ms. On a slow or loaded machine a test can fail for time alone. All waits should share one suite-wide bound, so a test fails only when something is really wrong.

This fixture opens the main window and waits in three places. It waits for the window to be exposed with Qt's default timeout. It waits up to 60000 ms for jsDateTimePicker to become visible, and up to 20000 ms for the window to be gone on teardown. The killed-engine test also has a watchdog singleShot fixed at 60000 ms. Because each limit is picked by hand, they drift apart, and the default exposure wait is probably the tightest. I will use testsupport::kBoundMs as the explicit timeout for qWaitForWindowExposed and for the watchdog. I will also drop the explicit timeouts from pumpUntil so it falls back to its own default, which is presumably the same bound.

The watchdog exists only so a broken test doesn't hang for the engine's long wait. A shared bound keeps that purpose, provided it stays well below the engine's own time-out. That still needs a check against the new per-test shop timeout setting the other suite gains, which replaces the QUORIX_SHOP_TIMEOUT env var. Other test files get the same treatment. Behaviour on a healthy run should not change, and a test should still end promptly when the window or engine fails.